The class screen on the projector says nothing about whether voting is still open. When the teacher closes the vote, or sets a timer to close it, the class cannot see this. The screen should show, in large type above the chart, a live countdown to the close or the words "Голосование закрыто". When the vote closes, any results hidden earlier should be revealed, because everyone has now voted.

Right now ClassScreen has a chart, counts, a total, a hidden-results notice and server banners, and nothing about the vote's state. In LayOut the chart area always begins at the top margin. I'll add one entry point, ShowVotingState(open, optional seconds). The main form can call it from its timer tick and from its F9 close command, so the screen has no clock of its own. The label is named votingState_ and is hidden when the vote is open with no timer. I keep votingOpen_ so I can tell the moment of closing apart from later calls. Only that transition should un-hide results and raise an accessibility Alert, and the alert fires only when the window is visible.

Showing or hiding the line changes the space the chart gets. So when visibility flips I call LayOut again, which gives the line about 9% of the height and moves the chart down. When only the text changes, as each second ticks, I refit the font using the cached statePx_ instead. I also need chrono and optional includes here. Tests should cover three things: closing reveals hidden results only once, the countdown text updates, and the chart gives the space back when the line goes away.